The overdrive/distortion effect (index 31) and the wavefolder effect (index 32) have no entries in the table of panels and the element groups each should show or enable. Their panels therefore go unchecked. Add entries so both are covered alongside the formant and tilt EQ panels.

This file holds a constant table of Row entries. Each row gives an effect index, a panel name, a list of element groups (selectors, caption, display, boxes, knobs) with a shown or enabled state, and then a flag and a count. It stops at the formant (27) and tilt EQ (28) panels. The overdrive/distortion and wavefolder panels build on the shared drive code, so I need rows that describe them. The overdrive/distortion panel has a mode selector, a caption, the HP/LP box strip and knobs. The fold panel has no selector, but it has a curve display drawn from a fitted outline, plus a caption, boxes and knobs.

I add row 31 as FX_OdDistPnl with selectors and caption shown, and boxes and knobs enabled. I add row 32 as FX_FoldPnl with caption and curve shown, and boxes and knobs enabled. I don't copy the tilt EQ's "display enabled": the fold's curve is a drawn outline, so "curve shown" fits it better. For the trailing flag and count I use false and 3, like the tilt EQ row, but I still need to check what those fields mean for these panels. I'm leaving out indices 29 and 30, probably lo-fi and clipper, and that gap needs a look. Whatever reads the table should fail if either panel shows a selector on the fold panel, or hides one on the overdrive panel.